When Show Score Results is toggled on from the menu, the Score & Publish button appears on the results window, but its enabled state does not follow the race. The button should be usable only for a finished race while no race is active. Otherwise it should appear but stay disabled.

Right now SetButtonsForRaceStatus sets btnScoreAndPublish's visibility and enabled state only when Settings.ShowResultsScoreAndPublishButton is true. The actnShowScoreResults toggle handler only calls setVisible. So when the setting is off and the officer turns the button on from the menu, its enabled state is whatever it was before. The setting-driven path never touched it. I'll pull the rule, race status rsFinished and program_->ActiveRaces() <= 0, into a helper, scoreButtonEnabled(). The menu handler and SetButtonsForRaceStatus will both call it. SetButtonsForRaceStatus will set enabled every time, whether or not the setting is on; visibility stays tied to the setting. I prefer this to copying the condition into the lambda, because one rule can't drift.

The test turns the setting off and loops over four cases: finished with no active races, finished with one active, abandoned, and in progress. For each it toggles the action off and checks the button is hidden. It toggles the action back on and checks the button is visible. It then checks enabled is true only in the first case. Using isVisibleTo(win) avoids depending on the window actually being shown.